Screen 10, the balance sheet entry screen, cannot be reached during data entry because the entry screen table has no entry for it. Users moving through the entry screens need to open, view and fill it in like the neighbouring screens.

The entry screens are wired up in register_entry_screens, which adds one row per screen number to the ScreenTable. Each row pairs a draw function with a run function. Screens 5, 6, 7, 11, 22 and 23 appear there, but nothing is registered for 10. So whatever navigation uses the table probably has nothing to dispatch to when screen 10 comes up. The balance sheet screen itself lives in its own header under entry/screens, with draw_balance_sheet and run_balance_sheet. The fix is to include that header and add a row for screen 10 between 7 and 11, which keeps the table in number order like the rest.

I'm following the same pattern as the other entries rather than writing a special-case wrapper like run_screen_5, since the balance sheet module supplies both functions directly. I still need to check that the build picks up the balance sheet source. A test should confirm that the table resolves screen 10 to these draw and run functions, and that screens 7 and 11 still resolve as before.